The runtime works out the program's own directory in several places, and each place has its own copy of the GetModuleFileNameW loop. The copies differ in small ways: which separators they accept, whether they keep the trailing slash, and what they do on failure. There should be one shared way to get the program path and directory, so library loading, startup and the command helpers all agree.

In this file, ProgramDirectoryWithSlash grows a buffer starting at MAX_PATH. It returns an empty string when GetModuleFileNameW gives 0. Otherwise it returns everything up to and including the last backslash. LoadDeclaredLibrary adds the library name to that directory, unless the name contains ':'. It tries the local copy first and then falls back to the system search. RecordProgramPath in startup has its own version, which also splits on '/'. The command module's ProgramDirectory has a third, which drops the slash. I am moving this into a shared program_path header that provides ProgramDirectory (with the trailing slash) and ProgramPath.

Here I delete the local helper and call ProgramDirectory() in its place. LoadDeclaredLibrary keeps the same shape: an empty directory still means a bare-name load.

Elsewhere, the command module wraps the shared function and pops the trailing slash. RecordProgramPath derives the file name by taking the substring of ProgramPath() after the directory's length. I also add the runtime_error include, because error reporting now gets installed explicitly at init instead of from a static object.

Tests should pin down three things. A library beside the executable loads ahead of the system copy. The directory ends in a separator. The program file name excludes that directory.